When an archive is written, the Windows times in extended header 0x41 hold the modification time in all three slots, so any creation or last-access time a member's header carries is lost. Repacking or rewriting such an archive should keep those times where the header has them. Only where a time is absent should the modification time stand in.

Right now, BuildChain works out the Windows ticks from h.mtime and h.mtimeNanoseconds. If the result is not zero, it writes that same eight-byte value three times into extended header 0x41: creation, last write and last access all get the modification time. The comment says so outright. The reading side is gaining windowsCreated and windowsAccessed, and MemberHeader is gaining optional created and accessed fields. So a header read from an archive can now carry real values that the writer throws away. I move PreciseTime into the member header file so that MemberHeader can use it.

The fix keeps the ticks != 0 guard, so header 0x41 is still written only when the modification time converts to something. Inside that branch, each optional time is converted with TimeToWindowsTicks when it is present, and the code falls back to the mtime ticks when it is not. Keeping the fallback means archives built from plain files stay exactly as before. One thing is odd: a present creation time that converts to zero would be written as zero. That is probably acceptable.

Tests should check two things. A header with distinct created and accessed times must round-trip into the first and third slots. A header with neither must keep mtime in all three slots.